The parallel CSV reading path should give each row directly from the buffer where the worker thread decoded it. Those rows must come out byte for byte the same as a single-threaded read. Today nothing checks this across mixed variable types: numerics including missing and extreme values, dated numerics, padded character fields with multibyte text and embedded quotes, rows that straddle chunk cuts, and rows wider than a cache line. Without such a check, a regression in this path could corrupt data without anyone noticing.

The existing ParallelRowsTest cases cover quoted line ends across cuts and blank lines in one-column files. I want rows handed over in place, straight from where the workers decoded them, rather than copied back on the reader's thread. That raises the risk of mistakes in offsets and padding, and in rows whose bytes span a chunk boundary. The helper same_both_ways already reads a file both single-threaded and in parallel and returns one Reading, so a new test only has to build a stressful file and assert on the result.

The file I have in mind has five variables: a plain numeric, a 160-byte character field, a numeric with a DATE9 format, a 3-byte character field and one more numeric. Together they make a row wider than a typical cache line. It has 300 rows, so there are enough bytes for chunk cuts to fall inside rows. Numbers cycle through a fraction, a negative, an empty value, 1e300 and an integer. Texts cycle through UTF-8 words, an empty field and a quoted field with a comma and doubled quotes. Every seventh row gets a 150-character run so that some records are long. The dates vary month and day, and the short field holds a two-byte character plus one ASCII byte.

Beyond the two paths agreeing, the test should pin the row count at 300 and the end result. It should also spot-check that row 4's text field, starting at offset 8 after the 8-byte numeric, holds the UTF-8 word exactly. Row 1's field should show the unquoted text with the doubled quotes collapsed and blank padding after it, which confirms that quote handling and padding survive the in-place path.